The test harness that runs the vantix CLI as a child process only gives back stdout, stderr and an exit status once the process is done. Tests cannot see output while it is still arriving, and cannot act on the live process, for example by sending it a signal partway through. When the child dies from a signal, the result shows only a status of -1, and the signal number is lost. Tests need to watch the process as it runs and to see which signal, if any, ended it, so that interrupt and shutdown behaviour can be checked.

Right now runVantix forks the child, pumps stdin, stdout and stderr through a poll loop until the pipes close or the time limit is hit, and SIGKILLs it if pipes are still open. It then calls waitpid and sets status to WEXITSTATUS, or to -1 when the child did not exit normally. A caller has no hook into that loop, and a death by signal cannot be told apart from any other abnormal end. I plan to move the body into an internal run function that takes an optional callback. It gets called on each loop pass while pipes are still open, with the partial result and the pid, so a test can check the output collected so far and signal the child. runVantix keeps its current signature and passes nullptr. A new watched entry point passes the callback and an empty env. I am not making the callback a default argument on runVantix, because adding an overload next to the existing env and limit defaults would be ambiguous.

The callback is guarded by open > 0 so that it never runs once the pipes are drained. Alongside the new entry point, the header needs the callback type, the new declaration and a signal field on the result. Tests should check that a child killed with SIGINT or SIGTERM reports that signal and status -1, that a normal exit reports signal 0, and that the callback sees output that grows over time.